When text is drawn into a rectangle whose position or size is not a finite number (NaN or infinity, usually from a broken layout), cairo enters an error state. After that, nothing else draws and the whole window goes blank. Drawing text into such a rectangle should silently draw nothing, and later drawing on the same context should keep working normally.

Today TextLayout::draw standardizes the rectangle, saves the context, clips to the rectangle when clipping is toRect, and positions the layout. None of these steps check the numbers first. Once cairo is moved or clipped by a NaN, it stops drawing for good, so one bad rectangle blanks everything painted afterwards. I could sanitize values inside GraphicsContext, but the cleanest place is the top of draw. I check minX, minY, width and height of the standardized rect with std::isfinite and return before save(), so no save/restore pair is left unbalanced. Infinity gets the same treatment as NaN because it is just as unusable as a position.

The test should draw "Hi" three times. The first has a NaN x with default clipping. The second has a NaN width with TextClipping::none, so the early return is covered even when no clip is set. The third has an infinite y. Then it fills the canvas red and expects the centre pixel to be red, which proves the context still draws.